The helper that fills a connection's parameters for a "Connect" and the parameter-list type it writes into have almost the same names ("ConnectParameters" and "ConnectionParams"). Readers and callers mix them up. I want each name to say what it is, with connection behaviour unchanged.

Today `applyConnectParameters`, declared in connection/ConnectParameters.h, takes a `ConnectionParams&`. It sets the driver, the remote name, the SYSDBA login with the given password, dialect 3 and the fixed options, and it deletes "ServerCharSet" and "ErrorResourceFile". The header, the function and the type it fills differ by a word or two, so it is hard to tell which one a line means. I plan to rename the header and the function after what they do, which is putting the values of a Connect into the list. I will rename the type after what it is, an ordered list of key=value lines. I could keep the old names as aliases or forwarding headers, but then both spellings would stay in use, which is the confusion I am trying to remove. So I will do a clean rename.

Every caller has to follow: this test's `rowsOf` helper, `connectTo`, the `SqlConnectionTest` fixture and tests, `ConnectionBar::openDatabase`, and the parameter-list test that checks the line order. The parameter-list test suite name and its include change too. The build lists probably name the moved sources and need a look. The logic must not change. The existing test that checks the exact line order and that the two lines are dropped should still pass as is, apart from its name and the name of the function it calls, and it is what pins down that nothing moved.